Startup of plexo feels slow, but nothing tells us where the time goes between the process starting and the first frame reaching the screen. We want named checkpoints recorded along the startup path, so the slow stretch can be found and measured, not guessed at.

Right now main goes from argument parsing through building the data folder options, App state and MainLoop options without recording any time. MainLoop::start does GLFW init, window creation, showing the window, backend setup and tray/callback install, and none of it leaves a trace. runFrame does the first update, paint and present with the same silence. The only timing today is the paint duration that feeds state_.paintMsTotal, and that is per frame, not from process start. So I want one shared helper, a startup-trace utility in core/util, that stamps a label against a fixed start point. main calls it first thing and again once App state is made. The loop calls it after glfwInit, window creation, show, backend ready and loop started.

For the first frame I key on state_.paintCount == 0, so that later frames do not write marks. I should check whether addPaintReport bumps paintCount. If it does, the marks placed after it, around present, would never fire. The helper needs to be cheap, or off by default, so that normal runs are not affected. A test should pin down that marks keep their order and that each one is written only once.